The view code and its neighbours are still wrapped to an older, wider line length. The project's formatting style now calls for a narrower limit, so the formatter rewrites these files every time it runs. That noise ends up mixed into unrelated changes and makes reviews harder to read. I want the view implementation, its header, the renderer header and the affected tests brought into line with the current formatter output. This is a layout-only cleanup: no behaviour, signature or test expectation may change, and a later formatter pass over these files should have nothing left to do.

Several statements in the view implementation run past the column limit the formatter now enforces. These include the longer `viewWithFrame` overloads, the range-for over the four keyboard notification names in `init`, and the two assignments of `size_` from the renderer's backing width and height in `setupSurface` and `layoutSubviews`. The four-component `CCRectangle` built in `convertRectFromViewToSurface`, the `duration` cast in `onUIKeyboardNotification`, and the `caretRect_` assignment in the did-show branch are also too long. They were wrapped for a wider limit, so the formatter wants to re-break every one of them. The code itself is correct. The only problem is that its layout and the tool disagree.

I could hand-wrap only the worst lines, or put formatting-off guards around these regions. Hand-wrapping would almost certainly not match what the formatter picks for break points and continuation indentation, so the churn would return on the next run. Guards would leave these blocks permanently outside the shared style. The cleaner route is to accept the formatter's output as it is. The long `size_` assignments then break after the `=` with a continuation indent. The range-for breaks after the colon, with the braced list indented under it. The `CCRectangle` arguments split so that width and height go on separate lines.

There are a few places to check for meaning as well as layout. In the long `viewWithFrame` overload, the unnamed `void*` parameter carries an inline comment explaining that there is a single context with nothing to share. That comment has to stay attached to the same parameter after re-wrapping. The range-for iterates an initializer list of `const char*` constants. Splitting it across lines must not change the element type or the order in which observers are added. The `for (CCRectangle* r : {&begin, &end})` loop fits already and should be left alone.

The header needs the same treatment. The declarations of both `viewWithFrame` overloads and the private `init` get re-wrapped. The one-line `keyboardShowNotification` accessor and its setter become short braced bodies. The renderer header's `create` declaration is re-wrapped too. These must remain token-for-token identical to what they are now, so I only want whitespace and line breaks to move there.

The tests come along because they live under the same formatter. Affected pieces include the `snprintf` call in the text recorder, the expected-log vectors and the last row of the orientation table. The `onUIKeyboardNotification` call, `touchesCancelled` in the input-mapper sinks and the `unmarkText` trailing comments change as well; those comments get re-aligned against the longer `insertText("")` line. Every string literal in the expected logs must survive unchanged and in the same order, since the assertions compare them exactly.

No test asks for anything new here, because nothing observable changes. What pins the work down is that the existing view, keyboard-notification and input-mapper tests build and pass with identical expectations. Running the formatter again over every touched file should then produce no further edits. Other files may also exceed the new limit. They probably need the same pass, but that still needs a look rather than an assumption.